In a Chinese-language run, the app's own Settings window still appears in English, with its title, tabs, pages and error messages all in English. Users of the Chinese UI expect it in Chinese like the rest of the app, and the window should still work exactly the same as it does in English.

Today CSDKSettingsUIMgr hands IDR_LAYOUT_SETTINGS to CProgramWindow for both languages. ShowOwnSettingsWindow creates the window with the fixed title "Settings", and ShowErrorMessage always uses the caption "error". So the road test that opens the window without the SDK's settings service pins English down with the comment "English in both languages". I'm adding a Chinese settings layout that shares every control name with the English one, so the pages keep finding their controls. The window will also take its title from the run's language. I set the title again in InitControls because the title passed in at creation may not match the layout's language. The refused-change text and the error caption also need the language passed through.

The road test should now expect the title "设置" and the recording tab's text "录制" in that run. It still expects the Recording panel to be the current page, and the General and Recording pages to be available. The layout checks need the ZH resource listed alongside the English one.